Copying a map to an older file version (104 or 105) can thin long figures to make them fit, and today this happens silently: the user has no idea points were dropped. The copy also always keeps any existing output under a backup name, with no way to opt out, unlike the picture-mapping command, which is gaining a --no-backup option. Separately, QGIS users want each figure drawn in its own colour. For that they need a way to write the map's .qml style file beside an existing map file without converting it again.

Right now the copy verb sets the output name and marks the map modified. It calls SaveMap(map) with nothing else and then only reports when the extension changed. If saving to version 104 or 105 thinned figures, the only record is inside the map object. I want the copy to read that record back through a ThinnedByLastSave result carrying a point count and a figure count. It should print one line only when the point count is non-zero, so a lossless copy stays quiet. The version comes from map.Version() divided by 100 and goes through DoubleToText, so 104 reads as 1.04. The points are printed through a long long cast because I can't be sure of the field's width. This should happen right after the save and before the "written as" note. Whether clsMap already exposes this record, or has to start keeping it during save, still needs a look.

For backups I'll add a --no-backup flag and pass its negation into SaveMap as a second argument. The picture-mapping command gets the same opt-out, so the two verbs behave alike. SaveMap's declaration probably needs a keep-backup parameter that defaults to true, so other callers are unaffected. I need to check that.

For the style, the writer that produces MLL files through convert and ogr2ogr already emits a QGIS style. I'll reuse the same functions from map/layer_style.h, WriteQgisStyleBeside and QgisStyleFileOf, rather than building a style in the command-line code. That way the file is identical whichever path wrote it, and NAME.qml beside NAME.MLL is taken by QGIS as the default style. The new verb takes one positional MAP argument. On an Error it reports against the style file's name, since that is what failed to be written. On success it prints the path it wrote. The verb also has to be added wherever verbs are dispatched and listed in the help.

Tests should cover four things. First, copying a map with a very long figure to version 104 prints the thinned line with the right counts. Second, copying to 106 prints no such line. Third, --no-backup leaves no backup beside a replaced output, and the default run still keeps one. Fourth, the style verb writes the .qml next to the map and fails with a non-zero exit when it cannot write there.